The building blocks that dialogs use to lay themselves out are private to the dialog base. These are the borderless aligned panels and the accept and cancel buttons with their icons. Other forms that want the same look have to copy them. Naming a form uniquely under its owner also works only for dialogs, though ordinary forms need it too. Message-style dialogs repeat the same steps by hand: hide the top, left and right panels, give the centre a border, and set up a centred, word-wrapped message label. I want these pieces shared, so that every form builds them the same way.

Right now `Panel` and `Boton` sit in an anonymous namespace inside the dialog base's source file, and both take a `TDlgBase*` as the owner and `const char*` for the name and icon. That type is narrower than they need: a panel only needs a component owner and a parent widget, and a button only needs those plus its caption, left edge and icon name. I'll make them free functions in the `ov` namespace, declare them in the header, and have them take a `ComponentCore*` owner and `QString` arguments. I'll also rename them so their names read as constructors. The bodies stay as they are. The panel gets no outer bevel, its bounds come from the parent's current width and height for the given alignment, and then the alignment is set. The button is 89 by 31 at Left, 8, anchored top and right, with no tab stop and a glyph taken from the image list resource. I need to check that `AddResource` accepts a `QString` now that the icon name is no longer a `const char*`. The string literals at the call sites convert implicitly.

`Nombrar` currently lives on `TDlgBase`. It sets the name to the owner's `UniqueName(base)` when there is an owner, and to `base` otherwise. Plain forms want this too, for example a form whose layout storage is keyed by its name. So the method moves up to `TKelFormBase`, which is probably an ancestor of both `TFormBase` and the dialogs. That keeps existing callers in dialogs working without changes, though I'll confirm the hierarchy.

The static `Ocultar` was only ever used to hide the top, left and right panels, followed by setting the centre's border. `TDlgMsg` makes that sequence by hand: three `Ocultar` calls and then `PanelCenter->SetBorderWidth(10)`. I'll replace it with a member that does the whole sequence with a border argument. Each of those three panels is hidden and has its size taken away. Because only top, left and right are involved, checking for `alTop` is enough to choose height over width. The bottom case in `Ocultar` no longer has a caller, since the bottom panel holds the buttons and stays. Before dropping `Ocultar`, I'll search for any other caller, especially one that hides `PanelBottom`.

The message label is the other repeated block. It gets the name "LblMsg" and is built with no autosize, client alignment, centred in both directions, word wrap, and a font of a given pixel height. `TDlgMsg` builds it with height 16 inside the scroll box's client. A member that takes the parent and the height covers that case exactly. The name is fixed, so it suits the single message label of a dialog and not arbitrary labels. The header comment should say so.

Besides the header declarations and `TDlgMsg`, the forms side needs `Nombrar` added to `TKelFormBase`. Any other dialog that was calling `Ocultar` or relying on the old private helpers needs a look, and so does any place that might now clash with the new free-function names.

Tests should pin down two things. First, `TDlgMsg` lays out as it did before: top, left and right panels hidden with zero size, a centre border of 10, and `LblMsg` with its alignment, layout, word wrap and 16-pixel font. Second, the panels and buttons of a dialog keep their designed bounds and anchors. A test with a plain named form shows that `Nombrar` now works outside dialogs, for example by checking that layout storage uses the form's name as its root section.